When the editing view opens a page file, its document now loads through the app's own URL scheme so the page's scripts never run. Code that asks the document for its URL then gets that internal address instead of the file's. The document URL should still read as the file's own address, as it did before, so callers and saves keep working.

Right now get_URL just returns whatever the page reports for document.URL through link_.Text. The engine is being changed so the edit control calls ServePagesWithoutScripts. After that, a page file loads under the "quillory-page:..." scheme, and document.URL reads that way. Any caller of get_URL that looks for a file: address, or turns it into a path, would break. The engine header says PageScheme.h converts these addresses back, so I'll convert here rather than teach every caller about the scheme.

I'll only rewrite the URL when the script call succeeds, and otherwise pass the failure HRESULT through untouched. The value comes as UTF-16 and PageSchemeUrlToFileUrl works on UTF-8, so I convert both ways with Utf8FromWide and WideFromUtf8. Addresses that aren't on the page scheme, such as http pages, are probably passed through unchanged by that function, and I should confirm that. A test should check that a page-scheme address maps to the matching file URL, that other addresses stay unchanged, and that a failed call leaves the output alone. Other getters like the title need no change.